The Bode plot tests do not check what happens when the frequency range starts between decades. The decade line just below the start, such as 0.1 rad/s for a range starting at 0.3 rad/s, is expected to be drawn exactly once, left of the frame, at its log-scaled position. Nothing pins this down, so a rounding or loop-bound change could drop, duplicate or misplace it unnoticed.

DecadeLinesAndLabels already bounds the major lines on the right, requiring them to end at or before 19 × 400 + 1. Nothing checks the low end of the range. That case matters because the first decade is probably found by flooring log10 of EdWn. A floor-versus-ceil slip, or a loop that starts one decade too late, would silently change it. With EdWn = 0.3 and EdWm = 1e6, the 0.1 rad/s line should sit 16 × log10(3) / log10(1e6 / 0.3) cm left of the frame edge at 2 cm, about 1.17 cm left. I keep that formula in the test rather than a hard-coded number, so the expected value shows how it is derived.

I render in gain mode with ColorBode1 = 7 so the grid lines can be picked by pen. Within that pen I count only near-vertical segments, with x0 and x1 within 1 unit of each other and a vertical span over 10000 units. Among those I take the ones whose x, divided by 400, lies within 0.005 cm of the expected position. Asserting exactly one match catches a missing line and a duplicate line alike. Curves drawn in the same pen are unlikely to pass the vertical filter.